The sign-in window writes its choice straight into the connection settings, keyed by a bare mailbox address. Every other per-account choice (hand-checks-only, read-every-message, where to read mail, new-mail sound) is moving behind a single place through which changes are made, keyed by the account's identity. The sign-in choice should go through that same path, with the window only reading the connection settings. This keeps all per-account changes in one place and consistent with the rest of the account windows.

Today SignInWindow takes a mutable ConnectionSettings and, on save(), calls m_connections.setSignIn(m_account, boxes()). The account it tracks is a MailboxAddress, both in showFor and in the lambda connected to AccountSignIn::ended, and the saved signal carries a MailboxAddress. The account window is already being switched to hold a read-only ConnectionSettings alongside an AccountChoices object that takes every change, with accounts identified by AccountId. That leaves the sign-in window as the odd one out: it still writes to the settings directly and still uses the old key type.

I'll give the constructor a const ConnectionSettings& for reading plus an AccountChoices& for writing, store both, and route save() through m_choices.setSignIn. I could keep the mutable settings reference and just change the key type, but then the window would bypass whatever AccountChoices does around a change, and its reads and writes would diverge from the account window's. m_account, showFor, account(), the saved signal and the ended lambda all move to AccountId. The ended comparison still uses !(account == m_account), so AccountId needs operator==, and AccountSignIn::ended must now emit an AccountId. I still need to check that.

Whoever constructs SignInWindow has to pass the choices object too, and anything connected to saved must take an AccountId. A test should confirm that save() stores the sign-in through the choices and that reopening shows it. It should also confirm that saved fires with the right account, and that an ended signal for a different account leaves the window untouched.